The header that defines `real` says nothing about how its products, sums, differences and comparisons are actually computed. A reader cannot learn there that they go through the project's own integer routines, which cases those routines take, or that results stay bit-identical to the library's. That should be documented where the type is defined.

Today the header's opening comment only warns that calls with a `real` argument must resolve to its own functions, not the double versions in <cmath>. Yet every `a * b`, `a + b`, `a - b` and comparison becomes a call to __multf3, __addtf3, __subtf3 or one of the comparison routines. Those calls are redirected by ld --wrap to platform/real_arith.cpp. Its comment now says that every program and the shared object get their own hidden copy, and that a zero paired with any finite number, subnormal included, is handled there too. Someone reading the type's definition should see the same account, so I am writing it into this header rather than leaving it only in the .cpp.

The wording has to match what the routines really take. That is two normal numbers or zeros whose result is a normal number or zero, a zero with any finite number, and, for a comparison, any two values but NaNs. Everything else goes to the library: a subnormal operand, an infinite or NaN operand, overflow, or a result below the normal numbers. I also state that results match the library to the bit, and that division, conversions and the header's functions are still the library's and libquadmath's. Since this is only a comment, nothing else needs to change. The accompanying library test already pins down that the copies stay hidden: no __wrap_ names appear in the dynamic symbols, and a preloaded object that defines the name of the library's routine of products (__wrap___multf3) does not change the caller's output.